When the sheet's columns are fitted exactly to the width left by the line boxes' band, the total grid still shows a horizontal scroll bar it does not need. Columns that fit on screen should produce no scroll bar, so the layout stays clean.

In sbSS_MOVE_RESIZE, the width each shown column needs is summed from grid.colWidth(i) in the column-width unit, plus a gap per column and one more, scaled by kPixelsToWidth, and that total decides whether a scroll bar is needed. The columns are drawn in whole pixels, though. A grid fitted exactly to the pixel can therefore look a little too wide once the column widths' rounding remainders add up, and it gets a bar it never uses. The demo sheet's test currently expects ScrollBarsHorizontal on the total grid because of this.

Rounding the final sum would not match the drawing, since the error builds up per column. I will round-trip each width through the pixel conversions in SpreadUnits, colWidthToPixels and then pixelsToColWidth, so the sum equals what is drawn. Hidden columns are still skipped.

The demo test should now expect ScrollBarsNone, and its comment should say why. It should still check that reservedRight() is positive, and that narrowing a column keeps the no-bar case.